When a user switches off the browser viewer and leaves only the mobile pages on, starting capture should still bring up the web server, so phones can fetch still pictures from the camera. Nothing pins this down at the controller level today. The existing checks drive the web server on its own, not through the controller's start and stop path. I want a controller test for the full cycle with only the mobile switch on. Starting capture runs the server, a request for a still picture returns the camera's current frame at the asked size, and stopping capture closes the port.

The controller tests use a fixture that connects a fake camera, feeds it solid colours through `source_->Feed`, and waits on state with `PumpUntil` and `PumpFor`. None of the existing cases touch the network. The web server has its own loopback tests with a test host and raw-socket helpers. Those tests bypass the controller, so they never check which settings make `StartCapture` bring the server up. The case I care about is `webServer.enable` off and `webServer.imodeEnable` on. The start condition should treat either switch as a reason to run the server, and I still need to look at the controller code to confirm it does.

I'll keep the test self-contained with two small file-local helpers. `FreePort` binds a loopback socket to port zero, reads the number back with `getsockname`, and releases it. The gap between releasing the port and the controller binding it is a small race, but it is acceptable for a test. I set the port explicitly rather than letting the server pick one, because I'd rather not depend on the controller reporting the chosen port. `HttpGet` connects to loopback and sends a bare HTTP/1.0 request, so the server closes the connection when it has answered. It reads until EOF, with a five-second receive timeout so a hung server cannot stall the suite. If the connect fails it returns an empty string, which lets the final check express "the port is closed" simply. I could pull in the web test support header instead, but that brings its own host and logging types that the controller fixture does not need.

The settings are vistrel off, browser off, mobile on, the free port, and `nicIndex` 0. The other web tests treat adapter 0 as loopback. After `StartCapture` I expect `IsWebServerRunning()` true and `IsVistrelRunning()` false, so the server is clearly not tied to vistrel. The `STATE_WEBSERVER` bit appears through pumping, and `IsMonitoring` still holds.

The server may not be accepting the instant the state bit appears, so I retry the GET inside `PumpUntil` until the reply contains the blank line ending the headers. The request is `/SnapJpeg?Size=64x48`, a path only the mobile switch should expose. I decode the body after the header terminator with `CDibImage::LoadFromMemory` and expect a width of 64. The fed frame is red in BGR order. JPEG is lossy, so I check loose bounds: byte 2 above 200 and byte 1 below 60. The frame is a solid colour, so the first pixel is fine whichever row order the DIB uses. On failure I print the first 200 bytes of the answer, which makes a 404 or a broken header obvious.

For shutdown, `StopCapture` should report the server stopped at once. After a short `PumpFor(100)` the state bit should be clear, and a fresh GET on the same port should come back empty because nothing is listening.

Beyond the test, the top of the file needs the socket, inet and unistd headers. The controller's start and stop path needs a look to confirm it considers the mobile switch alone. If it only checks `enable`, that condition has to change along with the test.